When a user collapses a profile card whose edits can't be saved yet, for example because no server is entered, the edits are silently thrown away. The draft should be kept for the next expand. The collapsed card should also say plainly, in orange, that it holds unsaved changes, so work isn't lost unnoticed.

Today statusArea picks what the collapsed card's status area shows, and the first match wins: "Saved" during the flash, then the routing-mode menu when connected with partial routing on, then the status text. That text is empty while a problem banner shows. Nothing in it knows about a draft that was kept but not saved. Meanwhile toggleExpanded calls save(), which returns early when !canSave(). Re-expanding then resets draft_ from profile_, so the typed values vanish. I want the card state to remember that a draft differs and can't be saved, and not overwrite it on the next expand. The card then needs to show that.

In statusArea I'll take a new unsavedDraft parameter, defaulted to false in the header, and put it right after the flash check. "Saved" should still win during the flash. The unsaved notice should beat the routing menu and blank out nothing. The card reuses the status_ label for the text and switches its foreground to orange. Tests should pin the ordering: unsaved beats the routing menu and the attention blanking, and "Saved" still beats unsaved.